Several test fixtures each repeat the same boilerplate to stand up an in-memory app. Each creates a mock backend, configures and builds the app, asserts the build worked, starts the mock and keeps a handle. Some also repeat a helper that marks the server as answered. The duplication is error-prone and noisy. I want one shared way to start a test app that every fixture reuses, with test behaviour unchanged.

Today the ServerConnection fixture's SetUp makes a unique_ptr to fw::MockBackend and keeps the raw pointer in m_mock. It runs configure_app on an fw::AppBuilder, builds with an empty fw::AppContext, and asserts on the expected. It then emplaces the App into an optional, starts the mock on it and takes the handle into m_app. The AppKey, ControlSocket, ShellTest and UpdatesTest fixtures repeat the same sequence. The only variations are extra managed state such as Updates, a custom AppContext, and a run-event handler passed to start. Several also copy an answer() helper that writes Answered into Windows state.

I'll pull this into a shared in-memory test helper that owns the mock pointer, the App and the handle. Its start() takes an optional context, an optional builder hook and an optional event handler, and returns something with has_value and error().text so fixtures can keep their ASSERT_TRUE. It also gets an answer() helper.

To keep the existing test bodies untouched, the fixtures hold reference members, m_mock and m_app, bound to the helper's fields. For that to work the helper member has to be declared before those references. A pointer reference is needed because start() assigns mock later. TearDown still calls m_mock->drain(), which relies on start() having set the pointer.

This fixture no longer needs the main/run_app.hpp include. The existing tests in each fixture should keep passing as they are.